Each tone block stores, per lane, a fraction mask and a fraction scale that follow directly from the lane's shift. The copies take space in every block and can fall out of step with the shift. The blocks should hold only what cannot be derived, with identical output.

In refresh_blocks, a covered lane gets up, down, duty and offset from its octave. It also gets frac_mask = 2^down − 1 and frac_scale = 2^-down. An uncovered lane gets down = 32, index 0 on the zero pair, and a mask and scale of 0. That way its fraction is 0 and it answers exactly 0. Both fraction fields are pure functions of down, so I am dropping them from ToneBlock and from the refresh. The header comment now says the lane answers 0 because of index 0 on the zero pair, not because of a zero fraction.

The catch is the uncovered lane. Once its fraction is derived from down = 32, it is no longer forced to 0. A 32-bit 1u << 32 would also be undefined behaviour in scalar code. So whatever code reads these blocks probably has to derive the fraction in a form that stays defined at down = 32. The answer is then 0 only because both values of the zero pair are 0, so any fraction interpolates to 0. The reading code still needs a look.

A test should pin down two things. Covered lanes must give the same output as before. Uncovered lanes, such as those beyond the 4 carrying tones in the last block, must give exactly 0 for arbitrary phases.